The results screen after a stage can only be left with the mouse or the Escape key. Someone playing with the keyboard or a gamepad has no way to continue without reaching for the mouse. Enter and the pad's A should continue just as a click does. The pad's B should go back to the title as Escape does, and a B press still held from the stage should not count.

Right now StepResults reads mouse buttons through GetMouseButtons and passes them to TakeResultsClick, and it leaves for the title only when IsKeyDown(VK_ESCAPE) is true. The menu actions are ignored. The smallest fix is to fold ACTION_MENU_ACCEPT into the click by OR-ing MOUSE_LEFT into buttons. That way the existing click wait and pulse handling apply unchanged, and I don't need a second path that would have to repeat that pacing.

B is the tricky part. The player may still be holding it from the stage when the scene opens, and that must not instantly bounce them to the title. I'm adding a backWasHeld flag to ResultsScene, defaulting to true, which clears on the first frame the back action is up. A leave happens only on a fresh press, meaning back held and the flag already cleared. Escape keeps its current behaviour. On the title side, a back press quits the title the way Escape does, which is worth checking against. A test should show four things: holding B across entry doesn't leave the screen, releasing and pressing again does, Enter continues like a click, and Escape still works.